Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and the copies do not agree. Most return an empty byte array when the file cannot be opened, while the stock-list tests return a "<missing>" marker. The duplication is noise, and the empty-result variant cannot tell a file that is absent apart from one that exists but is empty, which weakens assertions about files that must stay untouched. I want a single shared way for all these tests to read a file, one that reports an absent file unambiguously.

Today the quotes tests, the fetch tests, the main-window stock-list tests and the price-database tests each define a file-local helper, named ReadAll or readAll, that opens a path read-only and returns readAll() on success. On failure three of them return an empty QByteArray and the stock-list one returns QByteArray("<missing>"). They are all used the same way, to compare a file's bytes with an expected value or with the bytes captured earlier, and the price-database file also uses its copy inside commitCount to read the 28-byte header.

The real problem is the empty-on-failure variant. A check such as "the file is unchanged", or "the file holds exactly these bytes", passes when the file is gone and the expected value happens to be empty. The stock-list copy already avoids this with a marker that no real fixture content equals. I will move that behaviour into one shared helper, testsupport::ReadFile, and have every test call it. Adding a fourth slightly different copy, or harmonising the copies in place, would leave the same drift waiting to happen again.

The switch has to keep each test's meaning. For the quotes and fetch tests the expected values are real CSV content, so a missing file now fails with a clearer mismatch rather than an empty one. For commitCount the marker is shorter than 28 bytes, so the existing size check still returns -1. The delicate spot is the read-only-folder test in the price-database file. There, before starts out as a default empty QByteArray and is only filled when an old database is made, and the final check compares a fresh read with before. With the new helper a missing file reads back as the marker, not as empty, so I will initialise before from ReadFile(path) at the top, before the folder is created. That way the no-old-file case compares marker to marker, and I will leave a comment saying so. The separate QFileInfo::exists check still pins down whether the file should be there.

Beyond the four test files, the shared helper has to live in the test support code, and each of these files needs whatever include brings it in. I should also check whether any of them still uses QFile directly once its local helper is gone, and drop includes that become unused only if nothing else in the file needs them. There may be further tests with their own copy of this helper that are worth folding in too.

As for verification, the existing tests carry the weight: every comparison that used a local helper should pass unchanged. The price-database test in particular must still pass both with and without an old file. For the helper itself, a test should pin down that an existing file comes back byte for byte, including CR LF, that an empty existing file comes back empty, and that a missing path gives the marker, distinct from the empty case.